In a cross build, tests that have another program launch one of ours (a bash pipeline, or env stripping DISPLAY) fail. The nested launch bypasses the emulator, and the kernel cannot run the board binary. Tests need a way to build the command that runs one of our programs on this machine.

Today Process passes argv through a file-static helper, withEmulator. If PROGRAM_EMULATOR is set and argv[0] is a path, it compares the ELF machine of argv[0] with /proc/self/exe and returns argv unchanged when they differ. Otherwise it wraps the command in the emulator. Only Process sees this logic. A test that runs /bin/bash -c "... LUMENVAS | true" or /usr/bin/env ... LUMENVAS has bash or env as argv[0], so the board binary inside is started bare and cannot run.

Rather than adding a second copy of the ELF check, I am exporting the helper under a name that says what it yields, commandHere, and declaring it in the header with a comment on its purpose. Process calls it as before, so the emulated flag still comes from comparing argv sizes. Test call sites change with it. The bash pipeline joins commandHere({LUMENVAS}) into its string. The env call becomes a direct run with ProcessOptions.environment listing DISPLAY and WAYLAND_DISPLAY. That step probably relies on Process treating a bare name as a variable to remove, which still needs checking. A test should show that the piped program actually reaches its window under emulation.